Today the HTTP client takes its proxy settings once, before the first request, and keeps them for every redirect that follows. If a plain http URL redirects to https, the request still goes through the http proxy instead of the one meant for https. If it redirects to a host that should go direct, it still goes through the proxy. Callers need a way to pick the proxy per request URL, including after each redirect. A changed proxy must not receive the previous proxy's credentials. A kept connection must not be reused when the SOCKS settings it was opened with have changed.

Right now the proxy settings on the client are chosen by the caller before the first request, and RequestCycle never revisits them. When a redirect loops back, GetRequestKind and OpenForRequest see the same ProxySettings and FirewallSettings. OpenForRequest already closes a kept connection when the HTTP proxy's server or port differs from FOldProxyServer/FOldProxyPort. It has no equivalent check for the SOCKS settings. The fixed settings are wrong once the URL's scheme or host changes. An environment-driven caller wants http_proxy for http, https_proxy for https, and direct for no_proxy hosts.

I'll add a callback, OnSelectProxy, that receives the URL and may rewrite ProxySettings and FirewallSettings. It goes through a virtual DoSelectProxy like the other events. It fires at the top of RequestCycle and again at the start of every loop pass after the first, which covers redirects. It must not fire for a tunnel's CONNECT, because that request has to go to the proxy already chosen for the request it carries. So I skip it when the method is CONNECT. Keeping this as a callback rather than building environment lookup into the client lets the environment helper UseEnvironmentProxy live beside ApplyProxyDecision and simply install the callback.

The loop-time call needs care with headers. Proxy-Authorization may already be in the request lines, so SelectProxy snapshots the proxy's server, port, user, password and auth type before calling the event. If anything differs, it removes Proxy-Authorization, so one proxy's credentials never reach another. If there is still a proxy using Basic, it adds fresh preemptive credentials. If nothing changed, it leaves the header alone. For SOCKS, I'll keep FOldFirewall and have OpenForRequest close an active connection when FirewallSettings no longer equals it. That relies on TclFirewallSettings having equality and Assign, which I should confirm.

Tests should cover three redirect cases, each with a callback mapping scheme to proxy. An http-to-https redirect switches proxy. A redirect to an exempt host goes direct, with no Proxy-Authorization sent. A SOCKS change forces a reconnect. CONNECT must not trigger the callback, and leaving the callback unset must keep today's behaviour.